Several places in the tree code keep their own hand-written growable arrays over PyMem: the list of namespace declarations not yet seen in use, the namespace cache, the deferred-reference list and the set of documents being edited. Each repeats the same realloc, doubling, overflow-check and free logic, with small differences between copies. That is duplication, and each copy is another place for an out-of-memory or bookkeeping mistake. I want these lists to share one growth mechanism. Behaviour must stay the same: the same results, a MemoryError when allocation fails, and no leaked memory.

NsUseList stores NsUse entries in a raw PyMem buffer with separate count and capacity fields. append doubles the capacity, starting at 20. It rejects sizes above (1<<59)-1 or above PY_SSIZE_T_MAX / sizeof(NsUse), raises PyErr_NoMemory when a limit is hit or the realloc fails, and returns -1. markUsed scans for the first entry with a given decl and moves the last entry into its place. The class deletes copying and frees the buffer in its destructor. NsCache, DeferredRefs and DocumentEdits each do the same work by hand, so I am moving all of them onto a shared GrowableArray in core/growable.h. DeferredRefs becomes RefArray<PyObject, 8>.

For NsUseList this means holding a GrowableArray<NsUse>. push returns false on failure, so append still calls PyErr_NoMemory and returns -1. The emptyDefaults_ counter goes up only after a successful push, as it does now. markUsed becomes a range-for that sets the found entry to back() and then pops. When the match is itself the last entry, that is a self-assignment followed by a pop, which is fine. size() and operator[] forward to the container. With the container in place I can drop the deleted copy operations and the destructor, provided GrowableArray is itself non-copyable and frees its storage. That is probably true, but I still need to look. The starting capacity of 20 and the explicit size limits now belong to the shared container, so I should not assume they stay exactly as they are.

I could have kept one private grow() helper per class, as NsCache already has. That still leaves every class tracking its own count and capacity. A single container that supports iteration, back/pop, reserve and a failure result from push removes that bookkeeping everywhere. Tests should cover namespace cleanup on a tree with more than twenty unused declarations, to force the list to grow. They should also cover declarations marked used in both middle and last positions, and the handling of xmlns="" undeclarations, so that hasEmptyDefaults stays correct.